Formatting file times repeats number helpers that belong with the shared number code. The clock code has its own zero-padding for date and time fields, and its own half-even rounding for a timestamp's microseconds. One shared zero-padding helper should serve every caller. It must put the zeros after a minus sign, never cut a wide number, and handle the most negative 64-bit value. The shared half-even rounding should be proven to round to whole numbers correctly, so the clock code can drop its copies.

Today the clock code pads its date and time fields with a private append_padded. That helper takes the magnitude by negating a long long. This is fine for the small field values it gets, but it cannot represent the negation of the most negative 64-bit value. The clock code also has its own one-argument round_half_even for microseconds, while the numbers module already offers round_half_even with a decimals argument. I am moving the padding into the numbers module as a function that returns a string. It takes the magnitude as an unsigned value, so the minimum int64 formats correctly. The clock code then calls that function and, probably, the shared rounding with zero decimals. I still need to check that last call where the microseconds are computed.

The tests in the numbers suite should pin down what the clock code now relies on. For rounding to zero decimals: 0.5 goes to 0 and 1.5 goes to 2, and -2.5 goes to -2. 999999.5 carries up to 1e6, which is the case where a second rolls over. A value just above one half, 123456.50000000001, rounds up, so the decision follows the exact double and not a rounded view of it. For padding: 7 at width 2 gives "07", and -5 at width 3 gives "-005" with the sign before the zeros. 2024 at width 2 stays whole, and 0 at width 6 is six zeros. The most negative int64 prints all 19 of its digits.